When the engine starts after a killed run, the working folder still holds partial image files and lock files of volumes that no process has open. Simulated drives also forget which disc was loaded and whether the tray was open. Start-up should clear those leftovers and bring back each drive's tray and disc, so a restarted program sees a clean folder and the same drives it had before.

Today EngineCore::start only sweeps the state folder: it runs removeLeftovers on "jobs" for staging folders and on "volumes" for partial files, then opens the discs. The working folder is where volumes are opened and images made, yet nothing there is cleaned. A killed process leaves ".part" files there, and also ".NAME.VOL.lock" files that make a volume look held. I will call removeLeftovers with Leftover::PartialFile on fresh.workingFolder, then removeStaleVolumeLocks. That function removes a lock only when OpenVolume::lockedByOthers says no process holds it, so a volume that a live process has open keeps its lock. tk_setworkingdir gets the same two calls, because the working folder can change after start. An empty or missing working folder probably just ends the directory iteration through its error_code.

The tray and disc stack now change in moveTray, which saves them to the state folder's tray state file. So start must call restoreTrayState before discs->open, so that each drive opens with its restored disc. Tests should cover three things: a stale lock is removed while a held one stays, a partial file in the working folder is removed, and tray and disc come back after a restart.